Opening or guarding a project can misjudge whether the file was written by a newer program. The version is read as a plain number, so a version such as "5.0.1", or one too large for a number, is not seen as newer than ours. Any later version line, such as one pasted in with other lines, also replaces the real one. Separately, if a project path names a FIFO or device, reading it can block forever. The first version line should decide, newer versions should be recognised reliably, and only regular files should be read.

Today the "version" rule runs for every version line and stores `l.real(1)` into `r.out.version` each time, so the last line wins. A snapshot or file with pasted lines can therefore carry a stray version that changes how the rules below it treat old forms. The newer-program check in `NewerProjectVersion` compares that real against `kProjectTextVersion`. A version like "5.0.1" probably does not read as a real above 5.0, and "1e309" does not fit in a double, so both slip through as if they were current. I'll make the rule return early once "version" has been seen. I'll decide "newer" by comparing the written text against `ProjectTextVersion()` with `CompareProjectVersions`, which goes number by number, and store that result as `newerVersion`. The guard can then use the flag instead of the real.

The real still matters, because other rules compare `r.out.version` numerically. When the text says newer but the real is at or below `kProjectTextVersion`, I'll store `std::numeric_limits<double>::max()`. That way those rules treat the file as the newest form rather than as 5.0 or lower. Keeping the real for ordinary versions leaves older files read exactly as before. Switching every comparison to text would touch more code for no gain.

The file reads also need changing. `ReadProjectAudioPath` opened the path with `QFile::open`, and `LoadProjectFile` opened the path and called `readAll`. Either would block on a FIFO. I'll route both through `OpenRegularFile` and `ReadRegularFile`. `LoadProjectFile` gains a `FileKind*` out-parameter so callers can tell a missing file from a non-regular one. Every caller needs a look, though the two-argument call in the guard suggests the parameter has a default. Tests should pin down the following: "5.0.1" and "5.10" count as newer while "5" and "5.0" do not; a second version line is ignored; an unreadable huge version counts as newer and gets the max real; and a FIFO path fails at once instead of hanging.